The go-back-n benchmarks time the protocol per frame on ordinary links, and per acknowledged packet with large windows on a long link. None of them measures a case where a great many frames fall due in the same tick. That happens when frames are tiny relative to the bit rate and every go-back resends the whole window at once, so the run loop's queues have to take a burst of simultaneous events. That cost goes unmeasured today. I want a go-back-n benchmark of that case, at small and very large windows, timed per frame sent.

Today the benchmarks for protocol 2 are BM_PerFrame on the links in kLinks and BM_Window on kLongLink. On kLongLink a frame takes a tick and the link is 50,000 ticks each way, so the frames in flight are spread across ticks. Nothing loads a single tick with many events. In a go-back-n burst, every frame of a window of up to W is sent and due at once, and each one passes through the run loop's queues. The other files suggest the packet queue's array handling (growth, moves back to the start, shrinking) is being tested, which is probably why this load matters now.

I'll add a link, kFastLink, whose frames are 2 bits at 10^6 bits a tick, with processing and propagation delays of 0.001 and 100 packets a tick. The round trip is about 2 ticks, and one tick can hold hundreds of thousands of frames. A frame loss of 0.5, set through useVariables, means go-backs happen constantly. BM_SameTick follows the shape of the existing benchmarks. It calls configure with one round, sets the duration to 200 ticks, counts frames once with countRun, and then hands the count to timeRuns so the figure is per frame. I'd rather not reuse kLongLink with loss: its ticks spread frames out and would not show the cost of frames sharing a tick.

I'll run windows 8, 4096 and 65536, which span the range BM_Window already uses. It belongs inside the BENCH_PROTOCOL == 2 guard, since the window's cost is the kit's, the same for all protocols. The file's opening comment needs an entry describing the new benchmark. With a loss of 0.5 the frame count depends on the seed, so counting it beforehand keeps the per-frame figure honest. The concern that matters most is that the 200-tick duration stays short enough to time at 65536.